Under the language table, files are counted without any labelling. Certain kinds of file should be labelled, for example generated or vendored ones, or ones with very long lines. Labels with skip configured should leave those files uncounted. The scan should report per-label totals of files, lines and skipped files. To do this, the file list's parse and search entry points have to accept what the folder walk already knows about each file's labels.

Today the file list's Parse takes only a path. It goes through GetParser and the parser's own Parse, and it never consults the language parser. Search does forward to mLanguageParser, but with just the path and request. The walk is now going to learn labels from folder names and .gitattributes files. The language parser derives more labels from the file name, the head bytes and the longest line. That parser needs the walk's knowledge, so I am adding a LabelHints parameter to both Parse and Search.

I give the parameter a default of empty hints so that existing callers and the classic-parser path keep compiling unchanged. I am not adding a separate labelled entry point. Parse should now go to the language parser first whenever one exists, which mirrors what Search already does. CreateParsers and CreateCopy must pass the skip set along. Tests should check three things. A skipped label yields a node marked skipped. A long line adds its label only when the limit is nonzero and exceeded. Hints given by the walk reach the node's label.